The CLI test files each carry their own private copy of the helper that runs the command line and captures its exit status, output and errors, and the copies have already drifted apart. Tests should run the CLI through one shared helper instead.

Right now the plan-command tests and the general CLI tests each define, in an anonymous namespace, a Result struct with status, out and err, and a RunCli that puts a program name in front of the words and calls cli::Run with two ostringstreams. The copies differ: one passes "quillsever-cli" as the program name and the other "/usr/bin/quillsever-cli", and one keeps the status const while the other does not. Any further fix to how tests drive cli::Run would have to be made in every copy.

I am moving this into a shared testing_support helper that both files include. Each file gets using-declarations that bind RunCli and alias Result to testing_support::CliResult, so the test bodies stay as they are. That is smaller than renaming Result in every test. The shared helper can use only one program name, so I still need to check whether any test output, such as a usage line, echoes argv[0]. The sstream include probably becomes unnecessary in both files. The build has to pick up the new header, and the existing tests passing unchanged is the check.